Map tile downloads currently have no upper bound on how long they may run or how much they may deliver. A server that sends a tile slowly but steadily never trips the idle time-out, so it keeps a download slot busy indefinitely. A server that sends an oversized body has it buffered in memory in full before anything looks at it. Reading a stale copy back from the disk cache has the same unbounded read. Tile fetching should give up on downloads that are too slow or too large, show no tile in that case, and leave a note in the log explaining why.

Right now `OsmTileWorker::fetch` sets a redirect policy and `setTransferTimeout(kTransferTimeoutMs)`, and then waits for `finished`. The transfer time-out only fires when no data arrives for that long. A server that trickles bytes resets it over and over, so the reply can hold a slot for as long as that server likes. `finished` then calls `readAll()` on whatever accumulated, and `staleCopy` does the same on the cache device. Neither read is bounded by what a tile could sensibly weigh.

I want three separate limits. The existing time-out covers silence. An overall deadline covers the trickle: a single-shot `QTimer` parented to the reply, so it dies with the reply, which aborts the reply after `kDeadlineMs`. A size cap covers the flood. On each `readyRead` I check both the declared Content-Length and `bytesAvailable()` against `kMaxTileBytes` and abort if either is over. The declared length can be absent or wrong, which is why I also check the real byte count. I also set a read buffer just above the cap, so Qt stops pulling from the socket instead of growing its buffer while the abort is pending.

An abort reaches `finished` as an ordinary error. To log the real reason and skip the usual failure path, each abort site stores a "travaAborted" property on the reply, and `finished` checks that property first. It then returns `done(key, {})`, the same empty result used for a failed fetch. Both remaining reads change to `read(kMaxTileBytes + 1)`, so a body that slips past the checks, or a large cached entry, can never be decoded from more than that. The two constants still need to be declared next to `kTransferTimeoutMs`, probably in the header.

A test should pin down four cases. A server that declares a large Content-Length gets a null tile and the "tile too large" log. A server that sends many bytes without a header is cut off the same way. A server that drips bytes past `kDeadlineMs` gets a null tile with "no complete tile in time". A normal tile still decodes.